In the Orbel dialogs, pressing Ctrl+Enter while typing in a multi-line text field does nothing different from plain Enter. There is no way to put a line break into a text edit from the keyboard, because Enter is taken by the dialog. Users want Ctrl+Enter, whether from the main Return key or the keypad Enter, to insert a new line into the focused text edit.

Right now key_of maps both Qt::Key_Return and Qt::Key_Enter to rule::key::enter without looking at modifiers. Only Tab checks for Ctrl, and it yields ctrl_tab. So the rule table never learns that Ctrl was held with Enter, and there is no action that types a newline. The existing type_tab helper hard-codes a tab into QPlainTextEdit or QTextEdit. I'll generalise it into a helper that takes the text, so tab and newline share one code path for both edit types and I don't copy the cast chain. Then apply gets a break_line case that inserts "\n".

For detection I mask out Qt::KeypadModifier before comparing to Qt::ControlModifier. The keypad Enter key reports KeypadModifier, and an exact equality test, like the one used for Tab, would miss it. Ctrl+Shift+Enter and similar combinations stay plain enter. The new ctrl_enter key and break_line action also have to exist in orbel_key_rule. The rule itself probably needs to map ctrl_enter with text_edit focus to break_line, and that still needs a look. Tests should cover four things: Ctrl+Return and Ctrl+keypad-Enter both give ctrl_enter; plain and Shift Enter stay enter; break_line inserts exactly one newline at the cursor in both edit types; tab insertion still works.